The scan that reads text a machine word at a time exists twice. The in-memory byte source in the parser uses it to find the end of plain string bytes and to skip runs of spaces, and the writer uses it to find bytes that need an escape. Each copy has its own word type, its own byte-repeating constants, its own unaligned load and its own variant of the "some byte is zero or below n" test. I want a single shared definition that both sides use, so the trick and its reasoning live in one place, with no change to what either side accepts or writes.

In `MemoryBytes` today, the `Word` type is `std::uintptr_t`, so a 32-bit core doesn't pay two instructions per step. `kOnes` and `kHigh` are derived from it, and `wordAt` does a `memcpy` load. `holdsStop` builds a `hasZero` lambda and applies it to the word XORed with the repeated delimiter and with repeated backslashes. The writer repeats the same `Word`, `kOnes` and `kHigh`, has its own `hasBelow(x, n)` lambda, and calls `memcpy` directly. `hasZero` is just `hasBelow` with n of 1, so both copies need only three primitives: repeating a byte across a word, loading a word from an unaligned pointer, and the "some byte below n" test. I'll put those in a shared header under a `words` namespace and keep `Word` as `std::uintptr_t` there, with the same rationale.

In `plainEnd` I'll inline the stop test as two `below(..., 1)` checks rather than keep a `holdsStop` wrapper. It is only used there, and the loop reads plainly with a `break`. `repeated` has to be `constexpr`, because `blanksEnd` builds `kSpaces` as a `constexpr` from it. I still need to check that the writer's `needsEscape` keeps its bound of 0x21 against the quotation mark flipped by XOR with 0x02. The subtraction trick is only sound for thresholds up to 0x80, and both callers stay within that.

The borrow in the subtraction can flag bytes above a genuine hit, but it never flags a word that has none. That is fine, because both callers fall back to a byte loop, which finds the exact position. Tests should cover:
- delimiters and backslashes just before, on and just after a word boundary;
- text shorter than one word;
- text whose last partial word holds the stop;
- indentation longer than a word, followed by a non-space;
- writer output for slashes, quotes and control bytes within the last word, including the path that rewrites the trailing word.